The main catalogue window shows its messages and questions through four separate callbacks in its startup environment: information, error, plain message and confirm. Any of them can be left unset. When one is missing, messages are silently dropped, and in at least one place the code calls a callback without checking it, so a missing one means calling an empty function. Tests must wire up each callback by hand, and the order window gets its own bundle of the same callbacks. I want one coherent way to show dialogs that the whole window and its children share. It should default to the real dialogs, and tests should be able to replace it in one step.

Today TfInicialVorpex reads m_env.plainMessage, m_env.information, m_env.error and m_env.confirm directly. Most call sites guard them, for example `if (m_env.plainMessage)`. Confirm is written as `m_env.confirm && m_env.confirm(...)`, so a missing confirm means "no". In addToOrder the guards are missing: m_env.confirm, m_env.error, m_env.plainMessage and m_env.information are called straight away. If the environment leaves them empty, that is a call to an empty std::function. The same callbacks are also copied out to many collaborators: the data module's onMessage, pricingData.onMessage, CatalogBrowser::Dialogs, TfGrupos, RelatedLists, the zoom hooks, ProductListMenu, TfConsultaHisPed, ErpOrderTransmitter, and an OrderWindowDialogs struct built in connectOrders for TfPedido.

The underlying problem is that "how do I talk to the user" is spread over four independent nullable function objects. I want a single Prompts interface instead, with information, error, plain, confirm and, going by the test code, summary. The environment then carries one `m_env.prompts` pointer. In the constructor, if none is given, I create an owned DialogPrompts in m_ownPrompts and point the environment at it. That way prompts() is always valid, and every null check can go. The behaviour change is deliberate: production always shows real dialogs, and confirm asks instead of defaulting to false.

I could have kept the callbacks and filled in defaults for the empty ones. That would still leave four things to keep in sync, and it would still need the parallel OrderWindowDialogs fields. An interface also lets TfPedido take the whole object through setPrompts(prompts()), so the order window no longer gets information/error/plain/confirm copied into a struct. The order window tests show OrderWindowDialogs keeping only the policy and file-path hooks.

Collaborators that still take std::function get small lambdas that forward to prompts(). I capture `this` rather than the Prompts pointer, so the lookup happens at call time. Lifetime is the case to watch. These lambdas live in children owned by the window, and m_ownPrompts is a member of the window. I should check that the children are destroyed before the prompts object, or at least that nothing fires a message during teardown. The TfPedido instances hold a reference to prompts(), and the same question applies to them.

Other edge cases: endProgram now shows any non-empty message unconditionally. CbxLojaPadraoChange, FormCloseQuery, SalvaConfig and SpeedButton5Click keep their logic and only route through prompts(). A missing confirm used to mean refusal and now means a real question, which only matters if someone builds the window without prompts, and the owned default covers that case. The Blocked case in addToOrder still asks and ignores the answer, as before. I am only routing it, not changing what it does.

For tests, the fixture gets a RecordingPrompts: it records the texts shown and answers questions from a queue, then says no. It is passed through env.prompts. Assertions move from a local messages list to prompts.shownTexts(). The tests should pin down that a date-format or free-space failure shows exactly one plain message and nothing else, that a silent end shows nothing, and that confirmation questions come in the expected order with the scripted answers. The order window tests need a Prompts that records everything but uses the real summary dialog, so the summary window can still be driven. The dialog tests should check that DialogPrompts really opens each kind of dialog.